When a program moves a column by setting its index, the grid's current cell does not follow: a different column becomes current, column exit and entry events fire, and text already typed into the editor is thrown away. A program move should behave like a user's drag. Separately, lookup columns over an in-memory table should show correct texts, including the special drop-down row's text, without looking the value up again on every paint.

TColumnX does not override SetIndex today, so a program move goes straight through TBaseColumnX::SetIndex. The grid apparently keeps its selection by position, so after the move another column sits under the current cell. I will override SetIndex in the column to ask the grid, before moving, which column a move should keep (ColumnKeptByMove). After the base move I hand that column back to KeepCurrentColumn. This way the move itself stays in the base class, and the grid alone decides whether there was a current column worth keeping. The test should move the current column, columns from before and after it, and a column that ends up staying after it. Each time, the same TColumnX must stay selected, Col must equal its index plus IndicatorOffset, and no OnColEnter or OnColExit may fire. Text typed before a move must land in that column's own field after Enter, and neighbouring fields must stay untouched.

For lookups, I give the column a per-record vector of optional Variants. GetDisplayText fills entries lazily from GetLookupValue. GetLookupValue returns the special row's CellText when the key fields equal the special value, or when the display value is empty and ShowIfNotInKeyList is set. The cache applies only through LookupValuesTable, which rules out tree view mode, and only in browse, edit, insert or calc states. An index of -1, or one at or past a non-empty vector's end because a change is still pending, is read afresh. RecordListChanged keeps the vector aligned with inserts, changes and deletes, and fills an entry only for the record the fields currently show. FieldValueChanged and SpecRowChanged also need overriding so stale texts get dropped.